Output assembly currently needs the application's full job settings and a mutable job, so the geometry code depends on app-level headers, and a run cannot safely assemble a job that another thread is reading. It should take only the values it uses, leave the job unchanged, and produce identical output.

Today BuildOutputJob takes a non-const Job and the whole JobSettings. From the settings it reads cutOrder, frameEnabled, the four margins, bladeOffsetOn and overCutOn, and the converted units from BladeOffsetUnits and OverCutUnits. WorkingList calls job.OrderedObjects(), which probably computes the "Reduce Feed" order and stores it in the job. That write is why the job cannot be const. The settings parameter is already const, which does not fix this, and the geometry layer still includes the settings header.

My plan is to give the geometry side a small options struct, and to put the one conversion from JobSettings next to SaveSettings, so the mapping lives in a single place. Compensation becomes a single flag, bladeOffsetOn || overCutOn, which matches the old "neither on" test. Blade offset and overcut are copied already converted to units. Margins and frameEnabled are copied unchanged, so the check frameEnabled == 1 in MapForOutput keeps its meaning. The CLI, the tests, the fuzz harness and the benchmarks each wrap their settings in the conversion.

Tests should check three things. The default settings must produce the same text as before. The compensate flag must be true when either flag is set. Assembling with cutOrder 1 must leave the job's cached order untouched.